The backup into a chosen folder stages every photo under one fixed name ending in ".part". Two backups running at once into the same folder can trip over each other's staging files. A killed run also leaves such files behind, and nothing clears them out. Backups should stage under names that cannot collide. Leftovers from cut-off runs should be removed, but never files that another program's backup is still writing. Restore already works this way.

Today the restore code keeps its own folder lock class in an anonymous namespace. The class opens the folder with O_DIRECTORY and calls flock, retrying on EINTR. A restore holds the lock shared, the sweep holds it exclusive, and `takenElsewhere` reports EWOULDBLOCK. The staging code elsewhere builds its random six-character name inline with QRandomGenerator. The backup needs both pieces: a random name part for its ".backup-XXXXXX.part" staging files, and the same lock so its leftover sweep can't take a running backup's files. Copying both a second time would be the easy route, but it is worse. I'd rather move them into this shared helper file next to `isRandomNamePart` and `removeLeftovers`, which already serve staging names. The helper then needs QRandomGenerator, fcntl.h and sys/file.h.

`randomNamePart` draws from the 62 ASCII letters and digits, which matches what `isRandomNamePart` accepts. So a name we generate is always one the sweep recognises. The lock's behaviour should stay exactly as it is. If open fails, `held()` is false and `error_` stays 0, so `takenElsewhere` returns false. The descriptor's close releases the lock. Copying is deleted in the header. After the move, the restore file drops its own class and its cerrno and fcntl.h includes, and the image staging code calls the helper. Tests should check that two backups into one folder both finish, that a killed run's staging files go on the next run, and that a concurrent run's files are left alone.